The output-file handling (picking a free name, refusing or replacing an existing file, writing through a temporary file and committing or discarding it) is no longer command-line code only: the converter and the segmented cluster path both rely on it, and it is moving into the shared batch code. Its tests still sit in the command line's overwrite test, which mixes them with option parsing and end-to-end runs. The plan tests should live with the output-file code they test. The overwrite test should keep only the option itself and the program runs, and say where the plan tests went.

This test file does three jobs today. It checks that `--overwrite` is parsed and listed in the help. It checks the output plans directly through `PlanExplicitOutput`, `PlanDefaultOutput`, `CommitOutput` and `DiscardOutput` from `cli/OutputFiles.h`. And it runs the program as a child process on generated media. The file's opening comment describes the plans and the program runs, and the section header "The plans." covers the parsing test together with the plan tests.

The output-file header is moving. The converter now includes `batch/OutputFiles.h` instead of `cli/OutputFiles.h`. Its per-file `ConvertOne` logic leaves that file, and the cluster monitor hands its segmented ending to `segments::SettleSegmentedFile` under `batch/segments`. Once the plan functions belong to the batch layer, testing them from a command-line test is in the wrong place. The include path here would also break. I could just repoint the include and leave the tests where they are. That would keep a cli test reaching into batch internals, and the next person looking for coverage of the output plans would look beside the batch code. So the direct plan tests go to a batch test, tests/batch/OutputFilesTest. This file keeps the option test and the child-process tests. The opening comment says that and points to the new home, and the section header becomes "The option."

Nothing about the behaviour may be lost in the move. These tests pin several edge cases, and each needs an equivalent in the batch test:
- An explicit free name is created exclusively and removed on discard.
- Without overwrite, an existing file is refused with exactly "already exists (use --overwrite to replace it)" after the path, and the folder is left untouched.
- With overwrite, the temporary file sits in the same folder and keeps the `.mp4` extension, because the container follows the name. The old contents survive until commit, and the replacement keeps the old 0640 mode.
- A discarded replacement leaves the old file intact.
- Through a symlink, the named target is replaced and the link stays a link.
- `/dev/null` is written as it is, neither reserved nor replaced.
- Default naming picks "clip (MPEG-4 Video [1]).mp4" when the plain name is taken.
- With overwrite, default naming takes the plain name and creates it at once when it is free. When a file holds it, that file is replaced through a temporary file. When a folder holds it, planning fails with "not a regular file" and the folder is left alone.
I'll check the batch test carries each of these before dropping them here.

With the plan tests gone, the `cli/OutputFiles.h` include goes too. The remaining tests still use `ParseCommandLine`, `UsageText` and the child-process helpers. I'll also check whether the fixture helpers `WriteFile`, `ReadFile` and `Names`, the `fs` alias and `<sys/stat.h>` are still used by the end-to-end tests. The `chmod` and `stat` calls here were in the replacement test, so some of these may now be unused and worth trimming.

Other things need a look. The build must compile the new batch test. Any other test that included `cli/OutputFiles.h` needs the new path. The end-to-end overwrite runs here still exercise the whole path through the real program, so the refactor of `ConvertOne` and the cluster settle code stays covered from the outside.

For this file, the tests should keep pinning that `--overwrite` defaults to off, is accepted on its own, rejects a value such as `--overwrite=yes`, and appears in the usage text. The program-level overwrite behaviour should keep being asserted through the child-process runs. The fine-grained plan semantics belong to the batch test.